On the dispatch-order page, the rider and vehicle candidate tabs do not behave like one list. The caption above the candidates should be the first row of the list: directly over the first rider, scrolling away with the rows instead of staying fixed. When the user swipes from riders toward vehicles, the incoming tab should already show its vehicle rows and caption partway through the swipe. Neither tab should show its empty placeholder while it has candidates. Today the page feels broken during scrolling and swiping, and it looks empty even though the data is there.

The dispatch-order page opens with two candidate tabs inside a swipeable `tabPages` container. Each tab has a list (`candidateList0`, `candidateList1`), a caption (`candidateCaption0/1`) and an empty placeholder (`candidateEmpty0/1`). Rows are named `riderRow…` and `vehicleRow…`. I still need to check the QML. My guess is that the caption sits outside the list as its own item, so it stays put while the rows scroll under it. I also suspect the second tab is not laid out or made visible until the swipe finishes, so partway through it shows nothing or the placeholder.

The simplest fix is to make the caption the list's own header. Then it shares the list's coordinate space. It starts flush with the top of the list, the first row follows directly beneath it, and it moves by exactly the scroll amount. A header also means the list's resting position is `contentY` equal to minus the caption height. The test should reset to that value after scrolling, rather than to zero. I prefer this to keeping a separate caption and syncing its y to `contentY` by hand. That approach lags, needs extra bindings, and breaks the "caption plus rows is one list" idea that a header gives for free.

For the swipe, the vehicle tab's content has to exist and be visible while it is only partly on screen. It should not be tied to being the current page. The placeholder's visibility must depend on whether the tab has candidates, not on whether the tab is active. Otherwise the placeholder shows through during the transition. When the swipe is released, the page switches tabs and refetches `available_dispatch_capacity`. That probably already happens on tab change, and the test should confirm a second request is made.

For the test, I'll fill the rider tab with twelve riders so it can actually scroll, and give the vehicle tab two vehicles. The checks:
- The caption's scene y equals the list's, and the first rider sits exactly one caption height below it.
- The rider-tab placeholder is hidden.
- After raising `contentY` by 100, the caption has moved up 100 and the first rider still sits right under it.

Then I'll drag from near the right edge of `tabPages` in 10-pixel steps up to 180 pixels, without releasing. At that point `vehicleRow0` must exist, its scene x must lie strictly inside the page width, and it must be visible. The vehicle caption must be visible and its placeholder hidden. After release, the capacity endpoint must have been called twice, and the window must show no QML warnings.

One edge case is the comparison precision. The caption check uses `QTRY_COMPARE` because layout may settle a frame late. The checks after scrolling compare immediately, since setting `contentY` updates positions synchronously.